When a clip is carried along an edited path, the feet slide: the path moves the root or the carried joint, and any foot that was planted on the ground drifts with it. This shows both in the preview and in the file written. The editor should be able to keep planted feet planted while a clip follows the path, and the user should be able to switch this on or off for each kind of path. Track paths should keep feet by default and loop paths should not. When the feet cannot be kept, for example because a leg cannot reach or because no foot contacts are found, the user should be told once.

Today the session builds the edited frames by constructing an EditedClip directly in editedFrames(), from the motion, the path shown, the carried channels and the up axis. It writes through writePath() from the motion, the path shown and the up axis, without the carried channels. Nothing in this flow knows about feet, so whatever the path does to the carried joint, the legs follow rigidly. I want both drawing and writing to go through one helper, editedClip(Notes&). That helper builds the EditedClip and asks it to keep the feet when the shown slot says so. Writing then hands the edited clip to writeClip() instead of rebuilding the path edit separately. Having one place keeps the preview and the file in agreement.

The choice lives on each Slot as keepsFeet, seeded from the path kind's keepsFeetByDefault(), so track and loop start differently. It is the user's choice, not the fit's. When fit() replaces the slots I copy the old flags across. Toggling does not touch the path, so it gets no undo step. It still has to invalidate the cached edited frames, probably by bumping revision_. I still need to confirm that setKeepsFeet does that.

The foot contacts come from findFootContacts. Finding them is work, so I cache them lazily in a mutable contacts_. I drop the cache in forgetFeet(), which runs when a clip is loaded and after a fit. Because contacts depend on the up axis, setUpAxis also has to drop them; I need to check that this happens on every path through it, including the refit branch. The notices, such as a leg that cannot hold the solve or "No foot contacts found", should appear once per clip. A feetNoted_ flag guards noteFeet(), which is called on load, on axis change and on kind change whenever the feet are kept. Inside the write and draw paths I collect notes into a throwaway Notes, so they are not repeated.

Tests should pin down these points:
- Each kind starts with its default.
- The flag survives a refit.
- Toggling adds no history step and changes the drawn frames.
- A new clip or axis recomputes the contacts and notes them again.
- The notice appears once, not again on later toggles or writes.
- With keeping off, the written file matches what it was before.